Refreshing the catalogue should not hold up the game list while each MAME executable's version is still being read. The "Run with" menus can be filled in later, but whenever a user opens them they must list every executable, never a partial set.

Today RefreshCatalogue calls AddRunWithItems for each application inside the same loop that scans its ROM and artwork directories. Each entry's text and version come from productVersion and versionNumber, so the catalogue result cannot be produced until every version is known. The other files split this into ScanCatalogue and BuildRunWithMenus, which lets the list be shown first. In this dialog I add runWithMenusPending to track an unfinished refresh, a CompleteRunWithMenusWhenReady slot that probably installs the menus once the versions arrive, and CompleteRunWithMenus, which waits for the versions only if they are still missing and does nothing otherwise.

Filling the menus only through the asynchronous path is not enough. A user can open the game menu, or ask for the Run with popup, before the versions are in. So both entry points call CompleteRunWithMenus first: the game menu's aboutToShow handler, and the handler for RunWithPopupRequested before it shows app.runWithPopup. Two edge cases need care. Repeat calls must be cheap no-ops. A second refresh must not have its menus replaced by the late result of an earlier one, which is why the declaration speaks of "the last refresh".

The test stub gains delay and held switches, and they probably drive the tests. With a held version probe, the catalogue should still appear. Opening the menu should then block until the probe is released and show the MAME entries. Once the menus are in place, opening it again should change nothing.